Importing an Excel workbook into the notepad accepts workbooks the notepad can never save. A workbook with no sheets silently empties the whole notepad. A workbook whose field, record, table or total size goes past the notepad's length limit imports fine and only fails later, at save time. Import should refuse both cases up front, with a clear message saying why the workbook cannot be taken in, before the user's notepad is replaced.

Right now tablesFromWorkbook turns every sheet into a NotepadTable and returns the list without any checks. An empty sheet list becomes an empty table list, and that probably replaces the user's data with nothing. Oversized content only surfaces when Notepad::toArrayInt runs checkLength during saving. By then the import is done and the original data is gone. I don't want to copy the 65535 limit and its per-level rules into the workbook code. It is more honest to build a throwaway Notepad from the imported tables and call toArrayInt on it. Then the import gets exactly the encoder's checks. I catch NotepadTooLong and rethrow it as WorkbookError. The trial encoding still holds the user's data, so it gets passed to wipeBytes. The empty case is checked first, with its own message.

For this to read well, NotepadTooLong needs to carry the bare detail, such as which table or record exceeds the limit. The save-oriented wording ("cannot be saved… shorten and save again") moves into its constructor, and detail() exposes just the part I want. The encoder should also check lengths as it goes, after each field, record and table, instead of once at the end. That way a huge workbook is refused early, not after it has been fully encoded. Tests should cover three things. A workbook with no sheets throws WorkbookError. A record just over the limit throws WorkbookError with that record's detail in it. A workbook within the limits imports unchanged.